The start-to-first-picture benchmark is too noisy to judge the start-up targets: on a busy machine one run of a case can differ from the next by about a quarter, so the comparison against the bare GL window swings from run to run. That makes it impossible to tell whether the games start within 1.3 times the bare window and the launcher within 1.5 times. I want a start-time figure for each case relative to the bare window that holds steady under load. I also want the benchmark to say, for each case, whether its target is met.

Today BM_StartToFirstFrame passes its cases to run_rounds. That function runs every case in each round and reports medians of the figures, with ratios for "first frame ms" and "first frame CPU ms" measured against the bare window. The picture figures map to the bare window's first-frame figures through the reference map. The trouble is that a case and the bare window it is compared with are measured at different moments in the round. When the machine's load drifts over the round, the ratio soaks up that drift, so it shakes about as much as the raw timings. Five rounds is also too few to settle a median against noise of a quarter.

My fix is to measure in pairs. In every round, each case runs right after a fresh run of the reference (the first case, the bare window), and its ratio is taken against that run only. Load that changes slowly then hits both runs of a pair about equally and mostly cancels. The order of the pairs moves on by one each round, using index 1 + (k − 1 + round) mod (n − 1), so no case always runs first or last. The result is the median of those per-pair ratios, not a ratio of medians.

I could have reordered the cases inside run_rounds, but that would change how every other benchmark reads. I'd rather add a separate run_paired_rounds that takes the same measure function, the same ratio list and the same reference map, so the call site barely changes. It keeps the things run_rounds users rely on: one warm-up run of each case first, so translations, caches and the page cache are in place; the medians go to state.counters; and the printed table has the same layout. The round count becomes a default that the caller passes, so rounds() gets a `usual` parameter. I'll set it to 9 for this benchmark, and VELKORAN_BENCH_ROUNDS still overrides it. The header comment needs updating to describe the pairing and the 9 rounds.

Edge cases. If the reference run gives no report, I skip its case's run and report the error under the reference's name. If the case's own run gives no report, the error names that case. A ratio is recorded only when the mapped figure is in `ratio_figures`, exists in the reference's report and is above zero, so a zero or missing base can't divide. The cases go through with_before, which probably adds the "before:" copies. Those get paired with the reference like any other case. The reference's own figures are collected once per pair, so its median draws on many more samples than the other cases'. The modulo needs at least two cases, which this benchmark always has.

For the targets, after the rounds I'll walk with_before(cases) again and skip the bare window by its program. For each other case I'll read its "first frame ms / reference" counter and compare it with 1.5 if the name contains "launcher", otherwise 1.3. It prints "met" or "NOT met". A missing counter counts as not met instead of passing silently. This puts a verdict beside the start-up work done elsewhere, such as marking font glyph ranges range by range instead of testing the whole plane and deferring native module imports, without my having to read ratios by eye.

A check should confirm four things. Every non-reference case gets a ratio counter for both first-frame figures. Over a number of rounds equal to the count of non-reference cases, the rotation puts each case in each slot exactly once. A failed run ends the benchmark with an error naming the right case. The target line reads "NOT met" when the counter is missing.